The status record check always answers yes, because nothing in a 16-byte status answer can tell a garbled one from a real one. That makes it dead weight that still looks like a real validation to callers and tests. It should go, so the code stops suggesting a check that does not exist.

Today isStatusRecord takes the 16 bytes and returns true unconditionally. Its header comment already says why: the flags, weight, total and price are free values, and the product is only shown as the signed number the scale sends, -1 from erased memory. GetStatus still passes it to session.askRecord as if it filtered answers, so only a short or late answer ever fails. I'm dropping the function and calling askRecord without a checker. That keeps the real behaviour and removes the pretence. I'm keeping the explanation as a plain comment in the header. The GetStatus doc changes to say exactly 16 bytes within 200 ms, and that a lost answer is asked again.

Other callers need the same treatment. The erased-field reader returns true for the Status case, and for the Totals case too, since isGeneralTotalsRecord goes from those tests as well. The codec tests lose their isStatusRecord asserts. What they still pin is decoding: product 4001 decodes as 4001, and all-0xFF bytes give product -1.